Text drawn through the cached glyph-run path does not always match how Qt draws the same string directly. When a string contains control characters, such as a line feed, the line layout breaks or renders it differently from plain string drawing, so those strings look wrong on screen. Underlined fonts already fall back to string drawing, but control-character strings do not. The fix should make any string with control characters look exactly as Qt's ordinary string drawing would, while ordinary text keeps the cached fast path.

Today `DrawTextLine` checks `c.style & fsUnderline` and, for underlined fonts, sets the font and calls `drawText` directly. Everything else goes through `LaidOut`, which builds a `QTextLayout` with `NoWrap`, caches the glyph runs, and draws them at the baseline. A `QTextLayout` treats a line feed as a line break, but `drawText` at a point does not break there. So a string with a line feed or another byte below 0x20 draws one way in the cached path and another way when drawn as a string. The width from `horizontalAdvance` is still computed the same way in both cases.

Rather than adding a second check in `DrawTextLine`, I want `LaidOut` to decide once per cached string whether a layout may be used. I'll add a `laidOut` flag to `LaidOutText`. A string counts as plain when no char is in 0 to 0x1F; the `ch >= 0` test leaves UTF-8 bytes, which are negative as signed char, counted as plain. If the string isn't plain, or the font is underlined, the entry is cached with only its width and the flag false. `DrawTextLine` then falls back to `drawText` whenever the flag is false, so the underline rule moves into the same place. I'll also fix the comment on `runs`, since they are positioned relative to the baseline, not the top of the line.

A test should check that text with a line feed draws identically to `QPainter::drawText` of the same string. It should also check that underlined and plain text are unchanged, and that the cached width stays the same either way.